The main-window tests are slow and spread thin. Several of them are data-driven, so each row pays for another window start. Yet the value-list check still covers only four hand-picked lists, with entries copied into the test by hand. We want the window tests to open fewer windows and check more. Every value list on the form should be compared with what the option catalogue says it holds, not with a few typed-out samples. The accessible-name check should still prove that names follow a language chosen after the window opened. The tests should build with the plain Qt test entry point.

Today valueLists is fed by valueLists_data, which has four rows: power, monitoring, functions and baud rates. Each row names a combo by object name, gives an expected count, and gives a pipe-separated string of index=text pairs. The test compares those items, checks that the baud-rate combo carries 38400 as data at index 2, and types the first four letters of the second entry to see that the list jumps to it. screenReadersNameEveryValue runs once for English and once for French. For each run it collects the accessible names of every value and checks the path field's name against "Path" or "Chemin". Every data row costs its own window, and the expected texts are a second copy of the catalogue that nobody keeps in step.

My plan for valueLists is to drive it from the catalogue itself. I loop row by row over optionCount. For each row I take optionCatalogue[row].list and fetch the row's widget through valueWidget, cast to QComboBox. The combo's count must equal Tessaro::valueListSize(list), and every item must match Tessaro::valueListTexts(list). Where that list of texts runs out, as it probably does for the long function list, the expected text comes from Tessaro::functionTexts(). I also considered keeping the data table and just adding rows, but that keeps the hand copy and adds window starts, which is the opposite of what is wanted.

There are edge cases in the loop. A row whose value is not a combo gives a null pointer, so I compare against a count of 0. That pins down that such rows have an empty list in the catalogue, and the inner loop must not touch the null combo. The baud-rate data check stays as one comparison after the loop, since rate data is specific to that list. The type-ahead check goes away with the table. That is a real loss of coverage, so I still need to check whether keyboard selection in combos is tested anywhere else.

For screen readers, the English run adds little, because English is what the form shows at start. The interesting case is a switch made after the window is up. So the test triggers action_Fran_ais, still requires optionCount distinct names, and expects the path field to be named "Chemin". The English "Path" expectation is no longer asserted here, and I should confirm it is covered elsewhere or accept that it is dropped.

The same reduction runs through the sibling tests. In the About test, the three ways of closing the dialog collapse into the Close button alone. In the language test, theNextStartRemembers folds into switchingLanguage, which now carries the stored preference value. In the configuration-format test, the spelling and unit-file data tables go. With the data functions gone, the slot declarations for valueLists_data and screenReadersNameEveryValue_data must come out of the class too. Each file's custom TESSARO_WINDOW_TEST_MAIN becomes QTEST_MAIN. Whatever that macro set up beyond a normal QApplication needs a look, so these tests don't lose something they silently relied on.

The reworked valueLists has to pin down three things. Every combo on the form has exactly the catalogue's entry count. Every item text matches the catalogue, with function texts filling the tail. Non-combo rows have empty lists. The screen-reader test has to pin down unique names across all rows after a language switch, and the translated path-field name.